The list of marked rows that a device configuration returns collapses rows by caption alone. When the same setting exists in two places, such as the same option on two ports, marking both gives one entry and the user cannot tell which ones are marked. The list should tell such rows apart by the section the user sees them in: the titled group box around the editor, or else the tab that holds it. Rows with the same caption in the same section should still appear only once, because to the user they are one row.

Today `markedRows` walks each tree from `widgetRoots`, and `collectMarked` gathers the caption of every marked editor it has not already seen. It drops a caption that is already in the list, so the result is a flat `QStringList` with one entry per distinct caption. The editor pointer is used only for the `seen` check and is then lost. That is why two marked rows that share a caption merge into one. Once the caption is stored, nothing is left to tell them apart.

To fix this I keep the editor with each caption, so `collectMarked` returns caption–editor pairs without removing duplicates. `markedRows` then decides the name of each row. I want the section to appear only where it is needed. If I added the section to every row, the common case with unique captions would get noisy, and the names shown to the user would change for no reason. So a row gets its section in parentheses only when some other marked row has the same caption in a different section. Rows with the same caption in the same section still end up under one name, and only the first copy is added, so the order stays the order in which rows are first found.

To find the section, I walk up the editor's parent widgets. The nearest `QGroupBox` with a non-empty title wins. Before using the title I strip single ampersands, which are mnemonic markers, while a doubled `&&` becomes a single `&`. If no group box has a title, I check whether the current ancestor is a direct child of `face`. If it is, I look up its index in `face`'s `QStackedLayout` and take the text of the `tabs` entry with that index, with the ampersands stripped the same way. This depends on the stacked layout's page order matching the tab order. That probably holds where the pages and tabs are built, but it needs a look. `face` or `tabs` can be null, `face` may have no stacked layout, and the index may be out of range. In each of those cases there is no section, and the row keeps its plain caption even if another row shares it. The code needs `QGroupBox` and `<algorithm>` for `std::any_of`.

The comparison is quadratic in the number of marked rows, and `sectionOf` is computed again for each pair. Marked sets are small, so I accept that rather than caching sections.

A test should cover these cases. Two ports each with the same marked setting should produce two names with distinct section suffixes. Two marked editors with one caption inside one group box should produce a single entry with no suffix. A caption that is unique should stay unchanged. An editor outside any titled box should fall back to its tab text. A group box title with a mnemonic ampersand should appear without it.